On some systems, Wine among them, the window stays blank because nothing from the back buffer reaches the screen when the window is updated. The whole back buffer should be copied to the window even when the system reports no bitmap for the window's device context.

Right now `Update()` gets the window's DC and asks `GetObjectA` for the bitmap currently selected into it. It then uses that bitmap's `bmWidth` and `bmHeight` as the size for the `BitBlt` from `s.hBuffer`. On Wine the window DC probably has no meaningful bitmap behind it. The call either fails or leaves `surface` zeroed, because it is value-initialised, so the blit copies a 0×0 area. No error is reported and nothing is drawn.

The fix I'm going with keeps the window query first. If `GetObjectA` returns zero, or either dimension is not positive, I query the bitmap selected into `s.hBuffer` and use its size instead. The back buffer always has a real bitmap, and copying all of it is the natural default. The other option is sizing from `GetClientRect`, but that would mean a second way of getting dimensions, and it could run past the buffer's edges. A test should check that the window receives the full buffer when the window DC describes no bitmap, and that systems which do report a window bitmap behave as before.